ASCII case-insensitive comparison and case conversion are reimplemented separately across the runtime. Some copies use strncasecmp/strcasecmp, some use locale-sensitive toupper/tolower, and some hand-roll 'A'..'Z' loops. The request code that maps an HTTP method name to a request type and uppercases "other" methods is one such copy. It should use the shared ASCII helpers so behaviour is consistent and does not depend on the locale.

Right now this file has a local sameIgnoringCase that checks the lengths match and then calls strncasecmp. requestTypeFromMethod uses it to match the method against "get", "post", "head" and "put". When makeRequestInfo ends up with type Other, it uppercases the method in place with std::transform and std::toupper. strncasecmp and toupper both consult the C locale. HTTP method tokens are ASCII, so locale-aware folding is the wrong contract, and in an unusual locale it could in principle map a non-ASCII byte. The same pattern appears in the cache header parser, the DOM node code, the data-URL check and the hex colour parser. So I'm routing all of them through the ASCII-case helpers the other files are switching to in oskit/foundation/AsciiCase.h, rather than keeping a tidier local wrapper here.

Here I swap sameIgnoringCase for oskit::equalsIgnoringAsciiCase and the transform for oskit::asciiUppered. After that, strings.h, algorithm and cctype are no longer needed and can go. The length check must keep working with a string_view compared against a const char* entry name, so I need to confirm the helper's overloads accept that. A test should pin down three things. Mixed-case "GeT" and "pOsT" must still map to their types. A prefix such as "ge" or a longer "gets" must not match. An unknown lowercase method must come out uppercased, with non-ASCII bytes left untouched.